Closing the Download Terminal while an upload runs is risky today. The close question only asks "Stop it and close?", and the run keeps ticking while the question is open. A stop after the erase can lose the half of a defect sector that was read back to be kept. Nothing tells the operator what state the sector was left in. Closing should pause the run while the operator decides and say what stopping would cost. A stop that is restoring the kept half should be allowed to finish before the dialog goes. Any damage to the sector should be reported. Files too large to upload should be refused with a clear message.

Right now `MayClose` returns true at once when the engine is idle. Otherwise it asks a fixed yes/no question, calls `m_engine.Cancel()`, refreshes the view and returns true, so the dialog closes right away. The timers keep firing `OnTimer` while the message box is modal, so `Tick()` goes on writing pages while the operator reads. `UpdateControls` always enables the cancel button. `OnBnClickedBtLoad` has no case for a file that is too big.

The engine now behaves differently on a stop. Once the erase has been sent, `Cancel()` no longer ends the run. It enters a write-back phase that programs the kept half again, so `Running()` can stay true after a cancel. It also records `SectorState()`, `SectorTouched()` and `StopConsequence()`, and `Start` can return `StartResult::TooLarge`. The dialog has to respect all of this. Closing the moment `Cancel()` returns would leave the write-back with no timer to drive it, which is exactly the loss the engine is trying to prevent.

So I add a pause. While `m_paused` is set, `OnTimer` returns early, and `ShowEngine` treats the wanted timer id as 0, which stops both timers. `MayClose` sets the pause, refreshes the view, and asks the question with the engine's `StopConsequence()` in the text. It clears the pause after the answer. On "no" it refreshes again so the right timer restarts. On "yes" it cancels. If the engine is still running, it sets `m_closeWhenIdle` and returns false, leaving the dialog open to finish the write-back.

`ShowEngine` runs after every tick. At its end, if `m_closeWhenIdle` is set and the engine is idle, it calls a new `CloseAfterStop`. That clears the flag, shows a warning box with `SectorState()` if the sector was touched and the state text is not empty, then calls `QDialog::reject()` directly. It must not go through our `reject()` override, which would ask `MayClose` again. For the same reason `MayClose` now returns false even when the stop finished at once: it calls `CloseAfterStop` itself and does the actual closing there.

There are a few edge cases. If a close is requested while `Stopping()` is already true (say the operator cancelled, then closed), I just set `m_closeWhenIdle` and skip the question. The cancel button is disabled while stopping, because a second cancel during the write-back has nothing more to stop and should not appear to. A write-back that fails still ends the run and goes idle, so the close still happens. The message box then reports whatever state the engine recorded. For the too-large case I show a box naming the path and the limit, `download::kMaxFileBytes` expressed in MB.

Tests should pin down several things. With a defect table erased mid-write, a close that answers yes keeps the dialog open until the kept pages are written back, then closes it and shows the sector-state warning only when the sector was touched. No tick advances while the question is pending. Answering no resumes the correct timer. The cancel button is disabled during stopping. An oversized file returns `TooLarge` and shows the size message.